The main window class is still called Form1, and its header is ui/Form1.h. That name describes nothing, and the test fixtures that hold it call their member form_. Across the UI and its tests, the window should be referred to by a name that says what it is. The chart headers should also sit under the ui tree alongside the rest of the interface. The object name "Form1" that code looks up at runtime must stay as it is. The high-density display tests should read naturally after the rename and check exactly the same behaviour as before.

The high-density test fixture holds a Form1 named form_. It shows the window in SetUp and waits for it to be exposed. Every test then reaches the window through that member: the device pixel ratio, the central widget size against Form1::kClientWidthTwips and kClientHeightTwips, the grabbed pixmap, the imgTable and imgTheme labels, the TableNum_n click areas, and model() for spin counts. All of it depends on the class name, the header path, and the two static constants on the class.

The need is a naming one. Form1 tells a reader nothing, and the window class is being renamed to MainWindow with its header at ui/MainWindow.h. This file includes the old header and names the old class, so it will not compile once the class moves. I have to switch the include, the member type, and the qualified constants to MainWindow::kClientWidthTwips and MainWindow::kClientHeightTwips.

I could keep the member called form_ and only change its type. That would leave a mismatch that the other fixtures are dropping: the MainWindowTest fixture and the charts fixture both move to window_, and the results-file fixture is now built on a WindowWithFilesTest base. So I rename the member here to window_ for consistency. One catch is that some tests already have a local named window: the grabbed QPixmap in LayoutKeepsItsLogicalSizeAndDoublesItsPixels, and the grabbed QImage in TableIsDrawnPixelForPixel and EveryNumberIsPaintedUnderItsClickArea. Because the member carries a trailing underscore, window and window_ stay distinct. That is legal, but I need to be careful that each reference still points at the right thing. mapTo(&window_, ...) has to take the widget, and window.pixel and window.format have to take the image. Renaming the locals would widen the change, so I leave them.

The object name must not change. The main-window test still expects objectName() to be "Form1", and findChild lookups elsewhere may rely on it. Only the C++ identifiers move. The child names this file looks up, TableNum_%1, imgTable and imgTheme, are unaffected.

Beyond this file, the class header and source need the rename, and so does every test that uses them: the main-window test, the charts test, and the results-file test. The support fixture header appears to become WindowFixture, whose base class is WindowWithFilesTest. StatChart's include path moves from charts/StatChart.h to ui/charts/StatChart.h, which probably means the build file's source lists and include directories need a look. Any remaining references to Form1 as a type, in application code or the build, still need a search.

No assertion here should change, because the point is that behaviour is identical. The tests should still pin down a device pixel ratio of 2.0 on both the window and its grab, and a grab size of twice the window size. The central widget should keep its twips-derived size. The table picture should keep its size of 560 by 956 and be drawn pixel for pixel from row 80 down. Each number should be painted under its click area, and a click at each centre should bump SpinCount to n + 1 and record the padded slot text. If these still pass after the rename, the move has lost nothing.